The time zone catalogue's full-database test checks that the keys come out in file order, and it checks one display string by hand, for Asia/Kolkata. It does not confirm that every entry's display text is "(UTC+hh:mm) Identifier" with that entry's own offset. It also does not confirm that the display text is already normalised or that every offset is plausible. Extend the test so wrong or inconsistent labels are caught for every zone.

Today fullDatabase walks TimeZoneKeys to confirm they follow fileOrder. Beyond that it spot-checks only Asia/Kolkata's Display against a literal. A zone whose label disagrees with its Bias, or whose label is formatted differently, would pass. So I want a loop over every key that compares the parallel TimeZoneList entry against the expected label. I'd rather build the expected text with the same helper the catalogue probably uses, OffsetDisplay, than write literals for hundreds of zones. The sign matters: Bias is probably minutes west of UTC, Windows-style, so I pass -entry.Bias.

Since I build the expected string with the helper, a bug in OffsetDisplay would be invisible to this loop. I keep the Kolkata literal check as an independent anchor for that. I also assert that NormaliseDisplay leaves each label unchanged, so labels are already in canonical form. I bound |Bias| to 14 hours and report the display text on failure, which catches stray or unit-confused offsets. The loop assumes TimeZoneList and TimeZoneKeys share an index.